The engine's text and arithmetic helpers cost more than they should on the hot paths. Formatting a whole number always builds a fresh string, even when the caller is appending to its own buffer. Taking the last n characters of a text always copies them, even when the caller only reads them. The "subtract or add the step until in range" helpers always divide and floor, even though nearly every angle or count they see is only a step or two out of range. I want these helpers cheaper, with results unchanged.

Today FormatWhole returns a std::string. For magnitudes below 9e15 it converts through to_chars on a long long, and otherwise it uses snprintf "%.0f" into a 400-byte local buffer. Zero is special-cased so that "-0" never appears. LastChars walks back n UTF-8 code points, skipping continuation bytes, and returns a copied substring. The three step helpers, SubtractWhileAtLeast, SubtractWhileAbove and AddWhileNegative, go to fmod at or beyond kExactLimit. Below it they compute floor(x / m) − 1 and remove that many steps at once, whatever the size of x.

Callers that append text, such as the longitude formatting that now writes into a Text, would rather have the digits written straight into their storage. So I'll split FormatWhole. WriteWhole writes at a caller pointer and returns the end, and kWholeTextSize in the header says how much room it needs. FormatWhole keeps its signature as a thin wrapper over a stack buffer. The size has to cover every double. The largest finite value printed with "%.0f" is 309 digits, plus a sign and snprintf's terminating NUL, so 320 is enough and the output is never truncated. LastChars follows the same pattern: LastCharsView returns a view into the caller's text, and LastChars copies that view. Any caller that switches to the view must keep the source text alive, and those call sites still need a look.

For the step helpers I could tune the division path, but the simplest quick path is the loop itself. When x is under four steps away, I run the literal loop the function stands for. Its result is then identical to the specification by construction, not just numerically close. The check only triggers for a positive step: with m zero, negative or NaN, the conditions x < 4m and x > −4m can't both hold alongside the entry test, so those steps fall through to the existing path. The bound keeps the work to a few iterations, at most three for the two subtractions and four for the addition. An infinite m deserves a check against the old path. SubtractWhileAtLeast gives NaN both ways, but AddWhileNegative with an infinite step now takes the loop for any finite negative x, and I should confirm it agrees with what the division path returned.

The header comments and declarations have to change with this: the new constant, WriteWhole and LastCharsView.

Tests should pin FormatWhole for 0, −0, small negatives, values around 9e15, and ±DBL_MAX, checking that WriteWhole stays within kWholeTextSize. LastChars and LastCharsView must agree on multibyte text and when n exceeds the length. Each step helper should match a naive loop at x = m, just under 4m, exactly 4m, just above it, and at large magnitudes.